When another program switches the database file to write-ahead logging and keeps it open, our backup can come out missing rows. This happens if the switch came before our program started or while it runs. Its latest commits sit in the log beside the file, not in data.mdb itself, and the backup copies only the file. A backup must hold every committed row whatever mode the file is in. After such a backup, listing, adding through the form and backing up again should all keep working normally.

Today copyHeldStill decides on its path before it holds anything. It asks usesWriteAheadLog(db) first. If the answer is no, it takes a ReadTransaction and copies data.mdb. If the answer is yes, it runs up to three rounds of a TRUNCATE checkpoint, then a read transaction, and copies only if walIsEmpty. The trouble is that the mode question is answered from what this connection last knew about the file. If another program has since run PRAGMA journal_mode=WAL and committed, our connection can still report rollback mode. We then take the plain path and copy a data.mdb whose newest commits are still in data.mdb-wal.

My fix is to ask about the mode inside the read transaction, after it has read the file, so the answer reflects the file as it is now. Each attempt opens the transaction and bails out if it cannot lock. It then copies straight away if the file is not in WAL mode or the log is empty. Otherwise it closes the transaction and checkpoints outside it, because a checkpoint under our own read would be held up by that read. Then it loops. The code already suggests keeping a separate early branch for rollback mode, but that branch is exactly where the stale answer does harm, so I fold everything into the one loop. Rollback mode still costs a single read transaction and one copy. The three-try limit and the failure when another reader blocks the checkpoint stay as they were.

The checkpoint writes into data.mdb from our own connection. I think the connection watches the file for changes made by others, so I call connection.noteOwnWrite() after the checkpoint, whether it succeeded or not, so our own write is not taken for a foreign one. How noteOwnWrite is used elsewhere still needs a look. Because copyHeldStill now needs the TADOConnection, backupDatabase passes it through. The comment on walIsEmpty should also stop saying that only another program puts the file in WAL mode.

The test should have a second sqlite3 handle switch data.mdb to WAL, insert a row and stay open. It should do this in two cases: before the program starts, and while it runs. It should then check that the backup succeeds and holds both rows. Next, the program lists, adds a row through Form2, and the other handle inserts one more. A second backup must succeed and hold all four rows in order.